The pool-job helper currently lives in the ffmpeg area and namespace, yet it is a generic thread-pool utility that has nothing to do with ffmpeg. Code that only wants to run background jobs has to reach into ffmpeg to get it. It should be usable as a general task facility on its own.

This file includes ffmpeg/PoolJob.h, and startWatchedJob calls ffmpeg::startPoolJob to get a QFuture<T>. It then tracks that future in a PoolJobSet and hands it to a QFutureWatcher whose finished signal runs the done callback. Nothing in that flow depends on ffmpeg. The helper sits there, which ties unrelated code to the ffmpeg module. I plan to move the header under a tasks directory and drop the ffmpeg namespace qualifier. Adding an alias in the ffmpeg namespace would hide the coupling instead of removing it.

In this file the change comes down to the include path and the unqualified startPoolJob call. Watcher creation, tracking through jobs.track and setFuture stay as they are. I still need to check that the new header defines startPoolJob in a namespace this file can see, and whether PoolJobSet moved along with it. I also need to update every other includer and the build file lists. Existing tests that start watched jobs should keep passing unchanged, which confirms that only the location changed.